When the serial port can't be opened, the stderr message always starts with the hard-coded prefix "timer-rs232", even when the port code runs inside a different program. The message should carry the name of whichever application is actually running, so users can tell which program failed.

Right now QtSerialPort::open() tries the mapped path. On failure it builds m_error from the Com number, the path and m_port.errorString(), closes the port, and prints "timer-rs232: cannot open …" to stderr before returning false. That prefix is a literal string. The class lives under a shared "link" include path, so it is probably reused by more than one executable. Any other binary would then mislabel its own errors as coming from timer-rs232.

The simplest fix is to ask Qt for the name with QCoreApplication::applicationName(), which means including QCoreApplication. Passing a name into the constructor is an alternative, but it would touch the PortMap/parent signature and every caller for a diagnostic. There is an edge case. If an executable never calls setApplicationName, Qt probably falls back to the executable's file name. If no application object exists, the name may be empty and the line would start with ": cannot open". Each main() still needs a check that it sets the name it expects. A test should open a path that doesn't exist and check that stderr starts with the configured application name.